When the VLC engine plays a page's stream, the media it opens for the page's address does not carry the page's request headers (user agent, referer, token). Servers that require them refuse the stream. Every media for that address should carry the headers, including one reopened after a stop, and no header value should appear in logs.

Today newMedia branches on whether the URL contains "://". If it does, it calls libvlc_media_new_location. If not, it calls libvlc_media_new_path, because libvlc crashes on a location without a scheme. Either way the result is wrapped in checkVlc. Nothing attaches the page's headers, so a gated server (agent, referer, token) turns the requests away. That covers the live playlist fetched again and again, and each segment. I want one place that builds a stream media with the headers, and I call it from newMedia. That way every open, including the reopen after a stop, goes through it rather than the headers being patched onto one call site.

The new vlc_stream_media unit has to keep the plain-path versus location split and the error checks. It probably passes the headers in a form that has to stay out of log lines.

Tests run against a gate server in a child process. They should pin three things. The gate lets enough requests in during play. Play still works after a stop and a reopen. No captured log message or text holds a header value, either raw or percent-encoded.